The filter tests include two cases that no longer earn their place. One chains a one-pole low pass into a one-pole high pass to show their memories stay separate. The other calls ResetFilters and then checks every field of the engine's FilterState, such as lp2Stage0, lpA0, hpA0, allPassZ and formantMemory, for four module types. These tests pin internal storage and reset details rather than what a patch sounds like. I want the filter suite limited to observable behaviour, in step with the same clean-up in the envelope, wavetable and reverb suites.

The suite has two kinds of test. Most feed a knob into a filter and check its output. The first odd one out, LowAndHighPassKeepSeparateMemories, wires a knob at 1.0 through kTypeLowPass1Pole into kTypeHighPass1Pole, probes for 50 frames, and expects the low pass near 1 and the high pass near 0. That mostly repeats what the single-filter tests already establish, such as ConstantInputDecaysAndNyquistPasses for the high pass. The separate-memories claim is only indirect evidence, because a settled low pass feeding a high pass looks the same either way.

The second, ClearsMemoriesAndRestoresOnePoleCoefficients, is the real problem. It reads rig.E().filters directly and asserts exact values for lp2Stage0, lp2Stage1, lpA0, lpB1, lpY, hpA0, allPassZ and formantMemory[slot][0] after ResetFilters. It also checks slots that were never wired, such as lp1, ap and fm. So it fixes the exact field names and the reset defaults of the state layout, and it breaks on any restructuring even when nothing audible changes.

The other suites are being trimmed the same way. The ADSR, PolyWave and Reverb suites each lose reset or on/off reset tests. The ADSR and InverseFft suites also lose Adsr.LevelScalesTheOutput and InverseFft.SingleBinBecomesARotatingPhasor. I could instead rewrite the filter reset test to check output after a reset. I'd rather drop it for now, since the reset path probably needs its own look before its behaviour is fixed in a test. I still need to confirm that ResetFilters is declared and defined elsewhere, and whether anything beyond this test calls it.

Nothing else in the file changes. The remaining one-pole, all-pass and formant tests stay as they are. After the removal, the closing brace of the Formant snap test must still end that test correctly, and the namespace must still close. The rest of the file should then build and pass unchanged.